Comparisons in the interpreter loop are slower than they need to be when they serve as conditions. When a comparison drives if, either, while, all or any, the machine dispatches the comparison, pushes a logic value, then dispatches again to a truth step or a conditional jump that tests that same value. Tight loops and guards pay this cost every iteration. Conditions built from comparisons should run with less dispatch overhead. Results, jump behaviour and the values that all and any produce, none or true, must stay exactly as they are today.

Today every comparison handler, whether produced by BINARY, SLOT_CONSTANT or SLOTS, ends in NEXT the same way arithmetic does. The logic result is left at sp[-1], and the following instruction is dispatched. In conditional code that next instruction is almost always one of a small set: OP_TRUTH for the last step of all or any, OP_JUMP_FALSE or OP_JUMP_TRUE for if, either and while, or OP_AND or OP_OR for the steps of all and any. Each of those does its own dispatch and then tests the value's truth again, even though the comparison just produced a plain logic value.

I want the comparison handlers to continue into one shared block instead of NEXT. The arithmetic handlers keep NEXT. The cleanest way is to give each macro a third argument for what runs after the result is in place. Arithmetic passes NEXT, and the twenty-one comparison variants pass a jump to a shared after_compare label. I prefer this to writing fused opcodes, say compare-and-jump, in the compiler. That would multiply the opcode set across three operand shapes and seven operators, and it would need compiler and disassembler changes. Peeking at the next instruction at run time keeps the bytecode unchanged.

In after_compare I fetch the next instruction and read truth from sp[-1].w1 != 0. That assumes a comparison's logic result keeps its truth in w1, which I should confirm against how apply writes logic values. If the instruction is OP_TRUTH, I apply its effect by turning a false result into none_value, then fetch one more instruction. For the two jumps I use one unsigned range check, in.op - OP_JUMP_FALSE <= 1u. This relies on OP_JUMP_TRUE directly following OP_JUMP_FALSE in the opcode enum, so I need to check that ordering and probably guard it with a static assertion. A jump pops the value and branches to code + in.b when truth matches the jump's sense. OP_AND pops and continues on true, and on false leaves none and jumps. OP_OR pops and continues on false, and on true jumps with the value kept. Any other opcode goes to dispatch[in.op] with pc already past it, which should match what NEXT does. I need to confirm NEXT really is "in = *pc++ then dispatch" so the state lines up.

Each of these inline effects has to match the real op_truth, jump, op_and and op_or handlers exactly: which value stays on the stack, whether none or false is kept, and where pc ends up. I'll read those handlers side by side before settling it. A few edge cases need care. OP_TRUTH followed by a jump or by AND or OR uses the pre-truth boolean, which is consistent because OP_TRUTH only maps false to none. A comparison that falls through to numbers takes the ordinary slow path and NEXT, so it stays correct, just without the shortcut.

Nothing else in the loop should need to change. The macros are undefined right after use, and the new label sits before numbers. The only dependency outside this block is the opcode enum ordering.

Tests should cover if, either, while, all and any with conditions built from each comparison shape (stack, slot against constant, two slots) and both outcomes. They should assert the exact values all and any return, none versus true. They should check that loops terminate at the right count. They should also include comparisons followed by ordinary instructions, such as storing or returning a comparison result, to make sure the fallback dispatch is right. Non-numeric operands that go through numbers should still give the same answers.